File names that are not valid UTF-8, such as GBK names from older archives, lose their real bytes once any rule touches them. Today the original bytes survive only until the name cell changes. After that, the new name is written as UTF-8 with replacement characters in place of the undecodable bytes. So adding a prefix to "测试.txt" stored in GBK produces a mangled file. Two different GBK names that display the same way cannot be told apart inside the list. Every rename should carry the untouched bytes through exactly, while the display stays readable.

Right now a row keeps two representations of its name. The first is `text`, decoded with `QString::fromUtf8`. The second is a side copy, `rawName`, which `decodeName` fills only when decoding was lossy. `pathBytes` uses `rawName` when it is present and otherwise re-encodes the text. The trouble is that `rawName` is cleared whenever the name part changes. `setCell` clears it on part 0 edits, and `refreshFileList` clears it after a rename. At that point the bytes are already gone: the text holds U+FFFD, and `toUtf8` writes U+FFFD to disk. Inserting a prefix or running any rule therefore destroys the part of the name that was never meant to change. Two distinct GBK names also decode to identical text, so the model cannot tell them apart.

The fix I want is a decoding that is lossless in itself, so no side channel is needed. Valid UTF-8 sequences decode normally. Each byte that does not start a valid sequence maps to a lone low surrogate in the 0xDC80–0xDCFF range, the same idea as Python's surrogateescape. Encoding reverses this. Real surrogate pairs pass through, and escape surrogates become their byte again. Any other surrogate means the text does not correspond to any bytes, so encoding reports failure. Once this is in place, `rawName` and all the clearing logic can go. `setCell` can compare text alone, because equal text now means equal bytes. `nameBytes` just encodes the name part and falls back to plain `toUtf8` if encoding fails. The dir table already stores raw bytes, so `internDir` only needs the new decoder for its display string.

The alternative the old code hints at is to keep `rawName` and try to splice edits into it. I am not taking that route, because rules edit text at arbitrary positions, and mapping those edits back onto bytes would be fragile. Escapes make every text operation byte-preserving for free.

Escapes must not leak to the user. `data()` needs to pass the cell through a display conversion for DisplayRole and ToolTipRole, probably showing U+FFFD, so nothing else in the list depends on it. `resolvePath` also needs updating. It should try the escaped encoding first, and when matching directory entries it should compare the displayed form of the decoded name against the path, since a pasted path carries what the user saw. The rename validator should reject a name containing a lone surrogate or a surrogate outside the escape range with EINVAL. I still need to check where that validation lives. I also need to watch a BOM at the start of a name: Qt's decoders strip it, so the decoder has to be written by hand.

Tests should cover three things. Two GBK names that look identical must survive a no-op replace with their bytes intact, and must gain a UTF-8 prefix on insert with the rest of the name unchanged, each still holding its own content. A rule that matches nothing should leave odd names like "draft.", "a. " and "..." as they are. The validator cases should cover both kinds of invalid surrogate.